Today the main window always opens at a default size, grown to three quarters of the screen's available area, and never where the user last left it. The window should come back with its stored placement, so its position and size persist across runs.

In LoadSequence the window first applies the screen metrics. It then sizes itself from process_.defaultWidth and defaultHeight, expanded to three quarters of the primary screen's available size. A comment marks this as a stopgap until stored placements arrive with the program-windows feature. That feature now exists as windows_, the window-commands object, which is also getting a windowCommands() accessor on MainWindow. So I hand placement over to windows_->RestorePlacement() instead of computing a size inline. Where to store placements and how to fall back belongs with the object that tracks the program's windows. Duplicating the fallback here would let the two drift apart.

RestorePlacement still needs a look. When nothing is stored, and probably also when process_.windowFolder is empty, it must keep the old fallback, the default size expanded so the toolbars fit. A stored rectangle from a screen that is no longer there must also stay visible. Tests should set windowFolder_. They should check that a first run with no stored placement gets the default-grown size, and that a saved placement is restored on the next start.